The layout checker that walks visible widgets reports false faults for table headers. A QHeaderView gets compared against a scroll area's minimum size rather than against its row of column titles, so every table is flagged as undersized. These reports should stop so that real layout faults stand out.

In collectFaults, each visible child's current size is compared against its minimumSizeHint(). Any width or height below a positive hint is recorded as a fault, formatted as "is WxH, needs WxH". QHeaderView is itself a QAbstractScrollArea, so its minimumSizeHint is a scroll area's minimum. That value has nothing to do with the column titles it draws, and a header sized normally by its table can fall below it. The result is noise. I could subtract scroll bars or compute the needed size from the section titles. But the checker has nothing that measures header text, and doing it properly is a separate job. The simplest honest fix is to give headers an empty QSize, whose width and height are invalid (not positive), so neither comparison can fire.

Only the header itself is exempted. Its visible children are probably still walked by the rest of collectFaults, which needs a look. I'll note in a comment that header titles stay unchecked. A test should confirm that a table in a normal layout yields no header fault, while a genuinely too-small label elsewhere still does.